No one ever walks around a running level. The walker timer still counts down, but spawning a walker does nothing, so the ambient walking people never appear. Levels should show people walking, at most 15 at a time, starting from the level's ground work cells.

Right now cLevel::UpdateWalkers runs m_walkerTimer and then calls SpawnWalker. That function is an empty stub. Its comment says the walking humans come with their own kind, which caps the count at 15 and hangs each one under the level as "walker". That kind exists now as cWalkingHuman, so the level only needs to hand off to it. I'm calling cWalkingHuman::Spawn(this, m_ground) and leaving the cap and the start-cell choice in that class. I don't want to count children or pick cells in cLevel, because then the same rules would live in two places. This matches how the tourist wait and SendSuitcase now go through cSuitcaseWalker.

I still need to check that Spawn handles two cases: the cap being reached, and a level with no work cell, where it should do nothing. I'll update the function's comment to say this. The class comment in the header already lists the walking people. A test should check three things: repeated timer ticks never keep more than 15 walkers alive, a level without work cells spawns none, and walkers appear as children of the level.